The shared movement-document code (the product part, its fill and the preview) sits inside the movements module, in its namespace. Other code that wants to print these documents has to depend on a UI module. It should live with the data layer so that any caller can use it.

Today movement_document.h lives under movements/ and declares ProductPart, readProductPart and previewMovementDocument in vem::movements. The issue, transfer and receipt document headers include it by that path. Because their data structs sit in the same namespace, they name ProductPart unqualified, and the forms TForm32 and TForm34 call readProductPart unqualified. I am moving the file to data/documents/ and its namespace to vem::data, next to the booking code the forms already use. I am not leaving a forwarding header or a using-declaration in movements, so the dependency really moves and nobody keeps using the old path by accident.

Once the namespace changes, every unqualified use breaks. So the three document structs now spell out vem::data::ProductPart. The forms call vem::data::readProductPart. The test support helper sampleProduct returns and builds vem::data::ProductPart, and all the include paths change to match. Other callers of previewMovementDocument probably need the same qualification. I still need to check them, and the build files for the moved source. The behaviour stays the same, so the existing report golden tests should pass unchanged. They pin down that the printed output did not shift.